Several test files each carry their own copy of the same small helpers. One turns a UTF-8 JSON string into a parsed tree and fails the test if parsing fails. Another draws a test document, saves it as a PDF and checks it is clean. A third converts UTF-8 text to CP949 narrow text. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines `Parse` and `DrawAndSave` in its anonymous namespace. `Parse` builds a `JsonTree` from `JsonParse(Utf8ToUtf16(utf8))` and uses `EXPECT_NE` to check the tree is not null, printing the input on failure. `DrawAndSave` creates a `test::TestDocument` and runs the callback on it. It then saves to `folder / "page.pdf"`, expects `QpdfCheckClean` to pass, and returns the path. Another test file has an identical `Parse`, and a third has a local `Korean` that wraps `Utf8ToCp949`. I plan to move these into a shared test-support header, `support/test_request.h`, under namespace `test`. Each test file would include it and pull the names in with `using test::Parse;` and the like, so the call sites stay unchanged.

The moved bodies must keep the same behaviour. `Parse` must still report the bad string through a non-fatal `EXPECT_NE`. `DrawAndSave` must keep the fixed `page.pdf` name and the qpdf check. The header will need the JSON, gtest, `TestDocument`, `TemporaryFolder` and CP949 conversion includes, and probably `<functional>` for `std::function`. Since the definitions will sit in a header, they probably need to be `inline` so several test files can link together. There is no new behaviour to test. The proof is that every test still builds, links and passes.